A long radon projection cannot be stopped by the user. The host's interrupt (Ctrl-C) is ignored until the whole plane has been projected, so a large or mistaken call holds the session for its full run. The projection should stop promptly when interrupted and raise the framework's interrupted error.

Today projectPlane walks the plane band by band through forEachBand. For each band it computes the row terms when the geometry is tall, then the bin range from bandBins, and so on. Nothing along the way looks at the host's interrupt state, so an interrupt is only noticed once the call has returned. The framework now offers a shared raiseIfInterrupted in frame/interrupt.h. The pair-metric loops check it between rows or row groups, and the GPU status paths call it too. I want the same behaviour here.

The check goes at the top of each band callback. At that point one thread is running, and the scratch buffers, such as yTerms, belong to owning objects. Raising out of the callback therefore leaks nothing and leaves no shared state half-written. A check per ray or per row would cost more and add little. Bands are the natural granularity, just as the pair metrics check between rows or row groups. A test should interrupt a long projection and expect pixo:frame:interrupted well before it completes, and an uninterrupted run should still produce unchanged output.